On its first settings call, a new agent answers the host with the camera's values only. Settings the camera neither receives nor supplies, such as the report switch, figure looks and host-side settings, are lost from the user's configuration. This is worse when the camera could not be read at creation. Those settings should survive the first call.

Today showCameraSettings answers every rule with the camera's values in place of the host's. That works for settings that live on the camera. But some values only the host holds: the report switch, figure looks, and host-side settings. The camera never returns these, so the first answer drops them and overwrites what the user configured. Where a rule could not read the camera at creation and the retry fails, the rule neither answers nor writes, so even those host-only values get no place. I will have the first call take those values from the host, parsing them the same way a write reads them, and answer with them next to the camera's. A failing rule will still take its host-only values. Documenting this in the header keeps the contract clear.

The end-to-end test should check that a new agent keeps the user's configuration, host-only values included, whether or not the camera could be read at creation. I am widening that test's comment and adding includes for it.

The failing-camera suite is also gaining a camera whose web server answers the Digest challenge while its CGI never answers. That case can cost four time-outs over HTTP, so the bound becomes a per-row timeOuts count instead of a fixed two.